On a Wayland-only session the program hands its window to Qt's Wayland platform. The direct-drawing build should instead run its own native Wayland window there, so deciding whether we are on Wayland has to come before and apart from setting the Qt platform. The backing-store build keeps Qt's own window.

Today ExitIfNoDisplay does two jobs. It refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, and it also forces QT_QPA_PLATFORM to "wayland" when no platform was chosen and DISPLAY is empty. That second job decides the platform too early. The direct path needs to know it is on Wayland and then run Qt offscreen, and an already-set "wayland" variable would get in its way. So I am moving the qputenv out to the caller, after the path choice, and keeping ExitIfNoDisplay as a pure check.

I am adding OnWayland as a separate predicate. If QT_QPA_PLATFORM is set, I honour it the way Qt does: Qt takes the first entry of a semicolon list that starts, so I check only the first entry, trimmed, and test whether it starts with "wayland" (that also covers names like "wayland-egl"). With no explicit choice, it returns true only when DISPLAY is empty and WAYLAND_DISPLAY is set, so X11 stays the default. Tests should cover "xcb", "wayland;xcb", " wayland", "wayland-egl", nothing set, and both displays present.